Today, when the archiver fails, the page gets plain English for most errors. A general archiver error arrives only as its sentence ending in a full stop. Names that matched nothing arrive as a sentence such as "'x' is not in the archive.". Only a cancel and the two password problems arrive as kinds. The page therefore cannot tell these cases apart or word them itself. Names that matched nothing should arrive as a kind of their own, with no text. A general archiver failure should arrive as a kind that carries the archiver's sentence. Damaged-archive messages stay as they are.

`archive_failure` maps each `ArchiveErrorKind` to a Failure. `cancelled` becomes a bare kind. `password_needed` and `wrong_password` carry the message as text. `general`, `damaged` and `nothing_matched` all fall through. That fall-through strips trailing full stops, adds exactly one, and returns `Failure::other`. So for those three kinds the page receives the sentence alone. This fits the wider move in the project to structured failures, such as `noTrash`, `cannotOpen` and `noDrive` replacing built sentences.

I'll give `nothing_matched` its own case that returns `Failure(FailureKind::nothing_matched)` with no text, since the page can say "nothing matched" itself. `general` keeps the full-stop normalisation but is wrapped as `with_text(FailureKind::archive_failed, ...)`. `damaged` stays `Failure::other`, the same as now. I'm not giving `damaged` its own kind, because only the general case needs to change. The normalising loop stays shared, which is why I branch on `error.kind()` after it rather than adding a second copy. I still need to check that `nothing_matched` and `archive_failed` exist in `FailureKind` with the JSON names `nothingMatched` and `archiveFailed`.

The table test in this file needs its name and rows updated. An empty message and "..." both become an archiveFailed text of ".". "a. b" keeps its inner stop and ends as "a. b.". The `os error 13` sentence is wrapped, and is written with a custom raw delimiter. "Wait..." as a damaged error still becomes "Wait." as plain text. Callers elsewhere also need their expectations updated. These include the reading tests for missing entries and missing archives, create with nothing matched, and the file-size-limit write error. The header comment should describe the new split.